When Enter is pressed in the EFN field of the participant list, the number should still be added to the list, but the key itself should reach the form unchanged, just like any other key. At the moment the handler probably swallows or changes the Enter code, which breaks the form's normal Enter handling. Ordinary keys must also pass through untouched without adding a row.

The form logic's keypress takes the key code by reference, so a handler can change or zero it. The existing test ScanMitEnterFuegtZeileAnUndBleibtImEfnFeld covers the scan path: Enter adds the row and the focus stays in the EFN field. It does not check what happens to the key variable. I suspect that after recording the entry, the EFN handler sets the code to 0 to consume it. That keeps the host form from seeing Enter, so whatever default behaviour hangs off that key is lost. The fix is to let the handler record the participant and leave the key code alone, rather than special-casing Enter elsewhere.

I'll add a test on the same parametrised Liste fixture, so every logic variant from u.sammlung gets checked. It sets eight points and puts k_efn into the EFN field, then calls logik.keypress directly. With '5', the key must come back as '5' and the Teilnehmerliste must still have zero rows. With 13, the key must come back as 13 and exactly one row must exist. Calling keypress directly, instead of going through the scanning helper, is what exposes the by-reference parameter. I still need to check each logic implementation's EFN handler for the consuming assignment.